The sources sit in one flat folder, and the Database connection names conn1 and conn2 say nothing about what each one is for. The tests are hard to read and are tied to that layout. Headers should be grouped by area and the two connections should have meaningful names.

This test file includes attended.h, database_fixture.h, login_window.h, main_window.h, maintenance.h, password_gate.h, password_hash.h and single_instance.h by bare name. That only works while everything shares one include root. Its fixture also seeds the password switch in tb_sys through db.conn1. Once the headers move into area folders (support, shell, store, and elsewhere diary and habits), every include here has to carry its folder prefix. After the Database member is renamed, conn1 has to become systemConnection. The statement itself stays the same, "update tb_sys set val='1' where code='04'".

Other tests change in the same way: conn2 becomes dataConnection, and the shared rs1/rs2 members give way to local Recordset objects built on a connection. Grepping for any leftover conn1, conn2, rs1 or rs2 still needs doing. No new test is needed. The existing login and password tests should build and pass with unchanged behaviour, which confirms the rename and the moves are complete.